The rules for reading a segment's vector files are spread over several places. The reader, the row staging pass, the length probe, the quantised-row loaders and the search path each re-derive "is this the checked layout with a checksum" and "does the checksum verify for this owner" by hand, or call the codec directly. These checks can drift apart, so one caller may accept a file that another rejects. I want one shared place to decide whether a segment vector file carries an owner checksum and whether it verifies, and every reader should use it.

Right now `fits_target` accepts a file only when `view.version == vector_codec::kVersionChecked` and `view.checksum` is present. The staging loop in the other build file checks the version but not the checksum before it reserves a target. That mismatch alone shows how the two can diverge. For files that do not fit a target, the reader calls `vector_codec::checksum_verifies(*view, owner)`. For files streamed into a target, it compares `*view->checksum` against `rows_checksum_of_sums(owner, dim, checksum64(ids), data_sum)`. So verification lives in two shapes in this one file.

I'll move these decisions into the segment vector file header. `has_owner_checksum(view)` replaces the version-plus-checksum test. `ownership_of(view, owner)` and `ownership_of_sums(view, owner, ids_sum, data_sum)` return a `VectorFileOwnership`, and the reader sets `verified` only when that value is `kVerified`. An enum seems better than a bool because it can later tell "no checksum" apart from "checksum mismatch" without more codec calls at each site. The streamed path still computes the data sum while copying, so it keeps a sums-based variant and does not re-read the file.

The same header should also take over the search-side `read_segment_vector_rows`, a length probe, `read_segment_quant_rows`, and the owner naming (`segment_file_owner`). Those callers then include it instead of the codecs. Tests should cover several cases. A checked file with a good checksum reads as verified along both the target and non-target paths. A checked file from another owner reads as unverified. An older-layout file is never staged. And staging and reading agree on which files qualify.